The load planner sometimes ends a plan with sections left out, even though they would fit if a few sections already stowed in a used container moved elsewhere. Today a left-out section only gets a slot when a used container has room for it as is, or when it trades places with a single stowed section. Stiff sections are hit hardest, because they belong at the bottom of the stowing order and fit almost nowhere. The planner should free room for a left-out section by moving a small number of sections out of a container, without opening needless containers.

In planLoad each iteration runs construct, reduceContainers, placeLeftOut and ejectForLeftOut, then reduceContainers again. placeLeftOut tries to drop each unstowed section into a container as it is. ejectForLeftOut, going by its comment, lets a left-out section take the place of one stowed section, which must find room in another container. Neither one handles a container that could take the section once two or three of its members leave. I think that case is exactly where stiff sections get stranded, since they can only sit at the bottom of the stowing order.

So I am adding a step between placeLeftOut and ejectForLeftOut. For each section whose containerOf_ is below zero, it looks at its candidates among the used containers. The ones where bentAlone_ is false come first, because a section taken alone without bending is the most valuable match. Within a container I drop members one at a time and call judge on what remains plus s. I skip the judge call while overWeight still holds. The first arrangement that is ok is the one I commit with setContainer. Each removed section then needs a home: either through place, or by clearing room for itself one level further down, with the container it just left excluded through `away`. If any of them ends up unstowed, restore puts back the snapshot taken before the attempt. I cap the moves at three per container, because moving more than that is really a new plan, and it also bounds the search. The depth defaults to 1, so the recursion can go at most one level deep.

Which sections to move out matters. Only members with more than one candidate can go anywhere. I order them by how many containers take them alone without bending, then by weight, heaviest first. That frees the most room and picks the sections most likely to land somewhere. The size_ vector does not capture the "takes them unbent" count, so I need a new per-section vector, unbent_. I size it next to bentAlone_ in the constructor and increment it in the per-container loop where bentAlone_ is filled, whenever mbrExcedido is empty or its last entry is false. Before placing the moved sections, I sort them by size, largest first, because large sections have fewer options.

A simpler route would be to run ejectForLeftOut repeatedly. A single swap cannot free room that only two removals create, though. Rebuilding the plan with construct would throw away the whole layout. The snapshot/restore pair makes each attempt all-or-nothing, which keeps the step from leaving the plan worse than it found it. timeUp is checked in the outer loop and per container, so the step respects the time budget.

While working on the container-evening pass I also noticed a cheap prune. A target t whose load_ already reaches best can never improve on best, since adding a section never makes a container less full. For the swap, t takes a larger section than it gives, so the same holds. I add `load_[t] >= best` to both candidate filters. This saves judge calls and leaves the outcome unchanged.

Tests should cover these cases. A stiff section is left out but fits in a used container once two movable members move elsewhere, and afterwards it is stowed with every section still stowed. When a moved section cannot be placed, the plan is restored exactly as before. No more than three sections leave any one container. A container count does not grow when the existing containers can absorb the moved sections. Plan results stay identical for inputs where nothing is left out.